MatMul via the half-precision convolution (MMviaConv2D) is only a placeholder today. Every element type, float16 included, falls back to the reference product, and float16 is widened to float32 and computed there. The optimised float16 convolution now exists, so a float16 A {.., M, K} times B {K, N} should run on it as a 1x1 convolution. Other types and operand forms keep the reference MatMul.

In this file, Init_MMviaConv2D only checks the kernel pointer and Destroy_MMviaConv2D does nothing. Execute_MMviaConv2D just calls Execute_Matmul_ref. The standalone MMviaConv2D copies float16 operands to float32, runs Matmul_ref and narrows the result back. nn_kernel_fn_MMviaConv2D is defined here too. All of this exists only because the optimised convolution was missing, as the comment beside it says. Now that Conv2D_opt is declared, I am taking the placeholder and its kernel-function table out of this reference file. The real implementation goes next to the convolution in kernels/opt/Conv2D_opt.cpp, where it can reuse the tiling and the prepared filter blocks. I am not patching the dispatch here, because that would pull optimised internals into reference code.

The new code has to decide when the 1x1 path applies: float16 output, and A {.., M, K} with B {K, N}. Everything else should fall back to Matmul_ref. Refusals from Conv2D_opt are not fatal, so they probably also need to fall back rather than leave the output uncomputed. I am updating the header comment to match. Tests should compare float16 results against the reference product, cover batched leading dimensions of A, and check that non-float16 types and other B shapes still give reference output.